The critical points page reads the selected point's fields by spelling out column names as string literals at each call: CriticalPntRef, CriticalPntDist, CriticalPntHeight, IDSpaceAtt and CriticalPntRem. A typo or a rename in the database would only show up at run time, as an empty or zero field in the edit form. The same kind of scattered literal appears on other pages. This page should take its field names from the project's single shared list of column names, so that name mistakes are caught when the code is built.

In openPointForEditing the page takes the current record of m_dm->qryCriticalPnt. It reads the reference, distance, height, attenuation id and remark through fieldValue, with a QStringLiteral built for each column name. The reference goes to m_editRef and m_modRef. Distance and height go through FormatNumber. The attenuation id is looked up with findData in m_modAtt. Nothing here checks the spelling. Note "IDSpaceAtt", whose capitals differ from the Id* convention used elsewhere. Whether the lookup ignores case is something I still need to confirm.

I will use the shared Schema header for these names, the same way the antenna and user data pages now use it. That means including store/schema.h and using Schema::CriticalPntRef, CriticalPntDist, CriticalPntHeight, IdSpaceAtt and CriticalPntRem. I could add local constants in this file, but that would only move the literals around. One shared header gives every page the same spelling. Those constants need to exist in the header. The Schema constants appear to be QLatin1String values, judging from how the antenna page builds arrays from them. fieldValue must therefore accept them, probably by converting to QString. The Schema::IdSpaceAtt constant has to hold the exact column name the query returns, whatever its capitals. Otherwise the attenuation combo box stops selecting anything. I will also sort the include block alphabetically while I am in it, since base/currentselection.h sits out of order.

Behaviour should not change. A test should open a stored critical point and check that the reference, distance, height, attenuation and remark fields show the stored values. The attenuation combo box is the main one to check, because of the capitalisation question.